Every time the QnCAD main window opens, it comes up at its default place and size. The tree pane on the left also goes back to the width its names need, so whatever the user arranged last time is lost. Users want the window's position, size, maximised state and the tree's dragged width kept between runs and restored at the next start.

Today the header's frame class handles creation, destruction, client creation and the owner-drawn menu, but it has no close handler. Nothing records where the window was or how wide the splitter's first column was. In OnCreateClient the column is set from FittedTreeWidth with kTreeMinWidth as its minimum. I will add an OnClose override to the frame, mapped with ON_WM_CLOSE. It saves the window placement and the splitter's column 0 width to a "Settings" profile section before calling the base OnClose. The save happens on close, not on destroy, because at close the splitter is still alive. If the save prompt keeps the window open, the next close simply writes the values again. The header comment also needs to say this.

On start, OnCreate loads the placement before the window is first shown. OnCreateClient uses the stored width only if it is at least kTreeMinWidth and no wider than the screen. Otherwise it falls back to the fitted width. The close handler likewise writes a width only when it is at least kTreeMinWidth.

Tests should check that a maximised window comes back maximised with its earlier normal rectangle, that a normal window returns to its place, and that a stored tree width comes back. Test teardown has to clear the "Settings" section so one test's placement does not leak into the next.